Several collection-store behaviours are wrong or missing. A GIF removed after upload, once its id is the service's, never has its file deleted. File cleanup needs to delete only files the application made itself, never a user's own file. Recents grows without limit. Every lookup change prints the whole lookup table, so adding to a large pack gets slower with each GIF. Deleting a pack must also drop its GIFs from the lookups. A store that cannot be written now should be left untouched, not treated as damaged, with the app running unsaved and saying so once.

Today the cleanup after a removal finds a GIF's file from its `vid`. The old test does the same, building the path from `NSURL::URLWithString(gif->vid)`. That only works while the id is still the local file URL. Once a GIF has been uploaded, `vid` is the service's id and the file can no longer be found from it, even though `gifUrl` still points at the GIF's own file. So I want the cleanup to look at every address the object carries: `vid`, `gifUrl` and `tinyGifUrl`. It should take the first `file:` URL among them that lies inside the application's GIF folder, found through `gifDataDirectoryURL()` and canonicalised. The folder check matters as much as the wider search. A GIF made with `initWithLocalFileUrl` points at a file the user owns, and removing it from a pack must never delete that file.

Recents is the other leak. `addVornToRecents` appends a new GIF and returns with nothing capping the list. I plan to add a `trimRecents` step that keeps the first `recentsLimit` entries, saves, and passes each dropped GIF through the same delete-if-unused path. That way a GIF pushed out of Recents takes its file with it unless another collection still holds it. Reusing that one path, rather than deleting files directly, keeps the "only once no collection holds it" rule in a single place.

The lookup logging calls `hashDescription(vornIDHashLookup)` on every addition and removal. It prints the entire table, so filling a pack costs time proportional to the square of its size. I could drop the print altogether, but other code and tests may match on `additionPrefix` and `deletePrefix`. So I'll keep the prefixes and print one line per change instead: the vid, the collection name for additions, and the entry count. For a 30-item pack the last addition line should read `additionPrefix` + id + " = pack (30 entries)". I also want deleting a pack to clear its GIFs from the lookups and from `collectedVornObjectList`. The test checks `collectionNameForVorn` and that list directly.

The store-state work needs one more case: a store that exists but cannot be written now, for example because it is read-only. I want this handled like the newer-version case rather than the damaged case. The file keeps its permissions, no `zg.sqlite.corrupt-` copy appears, and the app runs with only the built-in collections and does not save. Exactly one complaint line is printed and it mentions "read-only". Adding to Recents, creating a collection and appending to Saved must not each print their own error. After a relaunch, once permissions are restored, the collection that was kept before must show. Probably the save path needs a single flag that silences later save attempts. I still need to check how the newer-version path does this and whether I can share it.

For the tests, the removal test uses a pack with special collection type 4 so its GIFs stay local and keep their ids. It then covers three cases. A GIF held by both the pack and Recents keeps its file until the last holder lets go. An uploaded copy with `vid` set to a service-style number still has its file deleted. A GIF pointing at `mine.gif` under the home folder keeps its file. The Recents test adds one GIF backed by its own file, then `recentsLimit` items, and relaunches. It checks that the order is newest first, that the first GIF is gone, and that its file is deleted.

Elsewhere, a service test gains a wait, because reading a GIF's file for upload apparently moves off the main thread. The daily sync gets a check that it never refreshes a pack with id "0". A full-disk test using namespaces sits alongside the read-only test.